When a run dies after claiming a file but before its commit, the next run takes the file back from "EnCours". If that file's bytes begin with a file of the same name imported earlier, such as a header-only file on a day with no rows or a cumulative export, it is taken for the earlier file written on. Its rows are never stored, it lands in "ImportsRates" with an ERREUR line, and it is counted as imported with the earlier counts. A genuinely new file must be imported whole, as it would be without the crash. A file that really was written on after its commit must count as failed.

Today the pass decides that a taken-back file is the earlier import "prolonged" (Issue::Prolonge) by calling importeAuDebut with the bytes alone. It looks for a row in fichierimporte under the same name whose size and digest match the start of what was just read. Name plus prefix is all it has. A day file made only of a header, or an export that repeats yesterday's rows before adding today's, satisfies that test without being the same file. Such a file is kept, never read further, and the run reports it among the imported files with the old row's counts.

What actually tells the two cases apart is which file the path held. A file that is written on keeps its device and inode. A new file of the same name gets another one, except when the file system hands back a freed inode. For that case the birth time differs. So I want the row written at import to carry the device, inode and birth time (in nanoseconds) of the file read. I take them from the descriptor that read the bytes, through statx with AT_EMPTY_PATH, rather than from the path, so a rename or swap in between cannot mislead. The prefix check then applies only when the identity matches too. Comparing modification times or relying on the inode alone would not do: the first changes on any write, and the second breaks on inode reuse. Where the file system keeps no birth time, the column is null. On a system without statx, device and inode alone are kept and the birth time stays null.

There is a second fault in the same path. When the file really was written on after the commit, the outcome counts are taken from the earlier import. That case must count as one failure, not one import. The existing test for it should expect ElementsAre(0, 0, 1) from passe instead of (1, 0, 0), with echecs still 1.

Beyond the pass itself, fichierimporte needs the new columns, and the INSERT has to write NULL when no identity could be read. The schema or migration probably needs a look. In the tests I need makedev, so sys/sysmacros.h. A helper there reads a path's identity with statx and formats it exactly as the table renders it, with "<null>" when there is no birth time.

For tests, the plain import test should check that the row's device, inode and birth time equal those of the file written. A new test covers both shapes: a header-only day file, and a cumulative one whose earlier six rows reappear before six new ones. It imports the earlier file, then writes the new one straight into "EnCours" to stand for a run that died before its commit. To force the worst case, it overwrites the earlier row's device and inode with the new file's, so only the birth time differs. It skips when the file system keeps no birth time, since there the case cannot be distinguished.

The new test then expects ElementsAre(1, 0, 0), zero failures, all earlier and new rows stored, "EnCours" empty, nothing in "ImportsRates", and no ERREUR "modifié après son importation" line. It clears essai_ligne between cases so each case's row count stands on its own.